The packing properties window is gaining an edit mode that saves a user copy of a packing. Saving has to read each box back into the same data slot, through the same unit, that display used to fill it. Today that box-to-slot mapping and its unit conversions are private to the display code, so the save side would need a second copy that could drift. Display and save should share one description. Structured packings also carry some parameter boxes of their own, and these should be filled for structured packings only, never for random ones.

Right now the display side keeps everything to itself. It has a private enum, Forma, that says how a slot becomes text: as its own value, as a plain 32-bit number, or through a length, inverse-length, density, per-volume or packing-factor conversion. It also has three private tables, kAleatorio, kEstructurado and kParametros, that tie a box index to a slot and a Forma. Formar switches on the Forma and calls ConvertirUnidad with the right category and the current unit, taken from UnidadActual. The Factor case starts from kUnidadFactorEmpaque instead of unit 0, and the PorVolumen case passes the inverse flag.

The edit mode needs to do the reverse. It takes a box's text in the current unit, puts it back in its stored unit, and writes it to the slot that box came from. If that knowledge stays private here, the save path has to rebuild the same tables and the same per-category choices, including the odd cases for Factor and PorVolumen. Two copies will drift. So I am moving the description into shared code. The enum becomes FormaCaja, each table row becomes a CajaRanura, and the tables become kCajasAleatorio, kCajasEstructurado and kCajasParametros. The conversion becomes one function, AUnidadDeCaja, that takes the tables, the form and a number. The save side can then pair it with an inverse that lives beside it. Formar keeps only what is about text. The Tal form gives a text back as it is and a number at its stored precision. Any other form turns the number through AUnidadDeCaja and shows it at Precision::Simple. A text sitting in a numeric slot still leaves the box empty.

I am also adding kCajasParametrosEstructurado for parameter boxes that only structured packings carry. MostrarPropiedades fills it inside the structured branch, before the common parameter table. Because kCajasParametros runs last, it wins if the two tables ever name the same box index. I need to check that the new table uses distinct indices, so that neither one silently hides the other. A random packing, or one whose type is neither kind, never touches the structured-only boxes, so they stay blank.

The type checks in MostrarPropiedades and ProveedoresDeEmpaque compare a double, read through Numero(), against kEmpaqueAleatorio and kEmpaqueEstructurado. These constants are probably integral or enum-like in the shared header. I am making the conversion to double explicit so the comparison says what it means and builds without conversion warnings. The result is the same. An unknown or missing type still gives tipo 0 and no vendors.

Some behaviour has to stay fixed. Falta still skips null, never-set and empty-text values while keeping a stored 0. A box is written only when its text is not empty. The geometry tables are still chosen by p.tipo. The shared header needs the enum, the row type, the four tables and AUnidadDeCaja. The properties window, which now switches between read-only and edit looks and marks changes on edits and unit picks, will use the same tables when it stores the user copy.

Tests should pin down several things. A random packing with BedArea, Weight and Quantity set still shows the same converted values after entering and leaving edit mode without typing. A structured packing fills its structured-only parameter boxes, and a random packing leaves them empty. Packing-factor boxes still convert from the factor unit. Converting a value to its box unit and back returns it unchanged, so a save with no edits writes nothing different.